Bringing a game's history up to date from the command line takes two steps today. The player downloads the lottery's result file by hand and then runs `--import` on it. I want one command, `--update`, that fetches the current game's result file from a source listed in "Result Sources.ini" beside the catalogue, or from an address given with `--source`, and merges it exactly as `--import` would. That includes `--dry-run` and the same draw options. A game with no source, or a fetch that fails, must say what is wrong and write nothing, so an unattended run can never damage the history.

The command-line path takes `--import FILE` along with `--game`, `--file-game`, `--draw`, `--dry-run` and `--folder`. It merges the file through the import session and returns fixed exit codes. If `--import` is missing but other merge options are given, it is a usage error with exit 2 and the message "--import FILE is missing". There is no way to get results without a local file. So anyone who wants a regular update has to script the download themselves, and then an HTML error page or a 404 body can end up being imported.

I want `--update` to be another way to get the same bytes, not a second merge path. The source comes from the game's line in "Result Sources.ini", written as game, address, then optional `file-game=` and `draw=` values separated by `|`. `--source ADDRESS` overrides it. The fetched content then goes through exactly what `--import` does, so dates, digits, draw selection, conflicts and exit codes all behave the same. The draw option on the source line should act as the importer's `--draw`, and I still need to check how it combines with an explicit `--draw` on the command line. A separate update merger would only drift away from the import rules.

The mutual exclusions need care. `--import` and `--update` together are a usage error. `--source` only makes sense with `--update`. A `--source` value that is not an http, https or file address, such as a bare host name, should be exit 2, not a failed fetch. When neither `--import` nor `--update` is given, the missing-option message should name both: "--import FILE or --update is missing". The usage and help text, and the value and flag option lists, need the new options. The exit-status text should also mention that a fetch can fail.

There are three kinds of failure. A game with no line in "Result Sources.ini" is refused with exit 1, and the message names the full path of the file where the line should go. That is more useful than a bare "no source". A server that answers 404, or answers 200 with an HTML page instead of result rows, is refused with exit 1 as well. Both messages quote the address and say "Nothing was written." The whole fetch has to finish and be checked before the import session touches the history, so the history bytes stay identical after every failure.

For the test, I add a small local HTTP test server in the test support code, so the test never touches the network. It serves a CSV with an evening row and a midday row for one day, an HTML page, and a 404. The game folder "NJ Pick 3 Midday" starts with one drawing.

The test then walks through the cases. It checks the no-source refusal and its path, then each failing address with an unchanged history. It writes a source line with `draw=all`, and a dry run must leave the bytes alone. A real update must report "2 new drawings from 12/2/2026 to 12/2/2026" and put the 2 2 2 drawing before 3 3 3. A second update must report "0 new drawings" and leave the file byte-identical. Finally it checks the two usage errors. The existing refusal table changes only in the new missing-option text.